When a native dialog (MemPak chooser, colour chooser, skin-directory window, key-binding name window) is open and the user triggers another dialog request, the request is quietly refused. The open dialog may be lost behind the main window, so the user sees nothing happen. A refused request should instead bring the open dialog to the front at once, even while a standard chooser is blocking in its own event loop. Dialogs should also be owned by the main window as it exists when each request is served, so they stay attached to it. Before the window is up they have no owner.

Today the dialog guard on the logic thread turns away every request while one dialog is open, and nothing else happens. The DialogLoop on the main thread only follows two things, the UiMainOp queue and quit, and it installs the backend's waker as the listener of each. It has no way to hear about a refusal. It also never tells the backend which window the dialogs belong to, so a chooser can end up behind the emulator window. A second click then looks dead.

Routing the refusal through the UiMainOp queue is the obvious route, but it cannot work. While a standard chooser is open, the dialog loop is blocked inside that chooser's own event processing, and no pass runs until it closes. So the guard gets its own doorbell that it rings on refusal. The DialogLoop installs the backend's raiser directly as that doorbell's listener, the same way it installs the waker on the queue. The ring then reaches the backend from the logic thread without waiting for run_pass. The raiser has to cope with being called from another thread, which is the backend's concern. The destructor must clear that listener as it does the others, so a ring after the loop is gone does nothing. I'll group the doorbell and a main-window getter into a links struct with a default, so existing callers keep compiling.

For ownership, I ask the getter before every request in serve(), not once at construction, because the window may come up after the loop starts or go away later. The nullopt case still passes through set_owner, so the backend hears there is no owner. If the getter or set_owner throws, I log it and still serve the request. Every guarded request must be answered exactly once, or the logic thread refuses dialogs forever.

Tests should pin down the following. Ringing the doorbell reaches the fake's raiser immediately, from this thread and from another one, with zero process calls. After the loop is destroyed, a ring changes nothing. For a range of ops, each dialog call records the owner current at serve time, nullopt before the window is up and after it is gone. Each case must let any open small window answer before the next. Elsewhere, the dispatcher tests should confirm that a posted request rings nothing and a refused one rings once. An app-level run with two skin_dirs_add events should show one raise. The run-app wiring that passes the guard's doorbell and the window getter into the loop still needs doing.